The Markdown cache behind incremental saving holds its own copy of the note's text. A note the application wrote is already in saved form, so the loaded note and the cache's text are the same characters twice. The same happens for content that arrives as a remote change. On large journals that is a second full copy in memory for no reason. The cache should use the note as loaded or received as its text, without copying it. Every save must still write exactly what a whole save writes, including after outside changes and idle periods.

The randomised test opens generated journals for seeds 1, 2 and 3 and applies 250 random edits to each. After each edit it checks that the incremental save equals the whole save. The generator's output is not in saved form: the first save rewrites parts of it. So the cache never ends up with a text identical to the loaded note, and the path where the note's own string becomes the cache's text is never taken. The cache's composer only keeps the loaded string, shared, when every block part agrees with it. If I add that path to the cache and leave the tests as they are, nothing exercises it.

I therefore alternate the form by seed. Odd seeds open the generated text as it is. Even seeds open it in saved form, meaning loaded and saved once through JournalStorage, as the editor itself would have written it. A fourth seed keeps the split even. For the saved form I assert right after opening that the cache's markdown isSharedWith the note. The other choice, converting every seed, would drop coverage of the rewriting path, and that path is still what a hand-written or foreign file takes.

Sharing has a consequence that the edit mix has to reach. After a save, the cache writes the next text into its spare buffer, and the loaded note becomes the spare. That string has no room to grow, and its owner may keep it. So the cache has to build a buffer of its own in the background and then let the note go. That background step runs from the event loop. Left alone, the random test would probably never let it run between edits. So I add two edit kinds, which makes the switch `% 16`. One pumps the loop until the footprint reports spareReady, with a bound of 10000 passes and a fatal assert if it never becomes ready. The other changes a line from outside. It first calls commitSave so the note is current, then appends " 遠隔" to the first line at or after a random index that is longer than two characters and starts with a letter or digit. That is a plain paragraph edit that arrives as received content and replaces the cache's text. The non-ASCII suffix also checks that lengths are counted in UTF-16 units. If no such line follows the index, nothing changes, and that is harmless.

I also want a focused test that pins the lifecycle down step by step. It loads a larger journal in saved form, generated for seed 6 at 20000. It checks that the text is shared and that the footprint reports textShared. It waits for the spare, types one letter mid-document and saves. Right after that save, spareReady must be false and the loaded string must not be detached, because the cache still holds it as the spare. After waiting, the loaded string must be detached, which means the cache has released it. Further keystrokes must keep saving as the whole save does. An outside change must then make the cache's text share the note again. Typing after it must stay correct, with the background settling between saves.

Among the edge cases, the spare may be requested before the background work finishes. The composer then needs a fresh buffer rather than writing into the shared note. The random pauses and the saves without waiting in the first loop of the new test both reach that case.

Elsewhere, the remote-change test should assert the same sharing after an edit-style reload, then type and check exact saves. The benchmark should measure journals in saved form and add a few saves after the reload, so the memory saving and the cost of the background buffer both show up there.